A config line that ends in LF alone currently runs on into the next line, so its value picks up the next line's key and text. Each value should end with its own line. Restore should also refuse a file that holds no backup settings at all, rather than writing anything.

NextLine currently scans from a line's start up to the next CR only. In "SSID = "orvan-3"\nChannel = "6"\r\n", the SSID line therefore contains the Channel text as well. Because GetValue takes the value up to the line's last quote, SSID would read wrong. I will make the scan also stop at a lone LF and return that position. The line after it should not turn into a data line, because lines are required to end in CR LF; its key counts as missing, which is probably what happens when the next search resumes from that LF. A fully LF-converted file therefore still yields no data lines, and I will update the NextLine comment to describe this.

Restore cannot tell a non-backup file from one whose keys are all invalid, because GetValue returns the default both when a key is missing and when its value is malformed. I am adding HasKey, which reports whether a data line for the key exists whatever its value holds. Tests should check that a value ending in LF alone is kept, that the line after it is missing, that parsing recovers after the next CR LF, and that empty, header-only, foreign, LF-converted or unreadable files hold no backup keys.